The batch tool can only start from a file. To capture sound unattended, for example a timed recording in a script, there is no way to record from the sound input, trim or adjust it with the usual steps, and save it, without opening the window. Wanted: a `--record SECONDS` mode that takes the place of the input file. It records the default input, or one named with `--device`, at 44100 or 48000 Hz (`--rate`), mono or stereo (`--channels`), in 16 bits. It then runs the same steps and `--save`. Lost frames must show in the exit status, so scripts can tell a flawed take.

Today `parseArguments` collects exactly one positional argument as the file to open. If there is not exactly one, it fails with "name one file to open", and it always sets `a.in` from `positional[0]`. The run path then always goes through `acceptSource` and the open body. A recording has no input file, so I need a second kind of source in `Arguments`. I will make it an optional `Record` that holds the milliseconds, the device name (empty for the default input), the rate and the channels. Its defaults are 44100 Hz and 2 channels. The run code can then branch on whether it is set instead of on a magic value of `in`.

For the duration I reuse `parseTime`, so `--record` takes the same SS, MM:SS and HH:MM:SS forms with optional milliseconds that `--select` accepts. I accept only `Time::Kind::Seconds`. A frame count with a trailing f cannot be turned into a length here, because `--rate` may come later on the command line. A zero length is refused with "--record needs a time above 0". The second argument to `parseTime` is false, which probably keeps out 'end', since that has no meaning for a recording.

`--rate` and `--channels` are checked against the literal strings 44100/48000 and 1/2 before I convert them with the existing `number` helper. That way only values the input path supports get through, and the error text can list them. `--device` must not be empty.

The combinations need care. I track whether `--record` was seen and whether any of the three companion options were seen. Companion options without `--record` are an error that names them, rather than being silently ignored. `--record` together with a positional file is also an error: "--record takes the place of the file to open". Help and version still return early, before any of these checks. The `--save OUT is missing` check applies to both modes, and `a.in` is only filled when not recording.

The usage text gains the second synopsis line and a short paragraph on `--record`. The exit status line says that 1 also covers a recorded frame being lost. The run side therefore has to record into the work file, open it as the document, apply the steps, and probably turn a non-zero overrun count into status 1 after printing it. That lives outside the parser, and I still need to confirm that the run code checks the overruns that way. The run side also skips `acceptSource` when recording, and a signal during recording should leave nothing behind.

Tests for the parser should pin down several things. A plain `--record 5 --save x.wav` fills `record` with 5000 ms, the default rate and channels, and leaves `in` empty. `--rate 48000 --channels 1 --device NAME` are carried through. Each bad input gets its own message: a frame-count or zero time, a rate of 22050, channels of 3, an empty device, companion options without `--record`, and `--record` with a positional file. A missing `--save` is still reported in record mode.